When hard links cannot be made, a rewrite currently renames the page itself to the backup's name before the new file takes its place. Until that second step, the page's name holds nothing. The page's name should always hold either the old text or the new text whole, even without hard links. The rollback test for an older backup that cannot be put back must still pass under that behaviour. Failure must still leave the page untouched, and the older backup must still be named and kept.

Today, without hard links, `makeBackup` moves the previous file away to become the backup. The rollback test copies that order. It puts `page.bak` beside `page.htm` and makes `link` fail with EPERM. It fails any rename whose source ends in `.tmp` or `.old`, and its comment says the page itself becomes the backup. Once the backup is made from a copy of the previous file instead, the page never leaves its name. The test's premise and its failure injection then no longer describe what happens.

I am moving the backup into its own `backups` folder. That way the copy and the set-aside older backup have to land beside the backup, not beside the page. The search for `.page.bak.*` then looks in that folder. I also plan to fail renames by destination, where the target is `page.htm`, and not by the `.tmp` suffix of the source. "The new file cannot take the page's place" is the condition the test means. Matching on the target does not depend on how the temporary file is named. Renames from `.old` still fail, so the older backup cannot be put back.

The test should pin down several things. The error still says "page.htm was not replaced, and the older backup … stays beside it as .page.bak." with the path under `backups`. `page.htm` still reads "page". A `.page.bak.*` file still exists in `backups`. The comment on `Backup::secondName` should say that where no second name can be made, a copy stands in for it. The signal tests elsewhere also assume the old move-away order and need the same look.